A single client can make the server hold an unbounded amount of memory. If it sends a huge burst, the whole arrival is taken in at once. If it stops reading while others keep sending it notes, the outgoing data for it piles up with no limit. Both should be bounded. An arrival should be read in pieces of at most 64 KiB. A client that reads nothing should be given up once 1 MiB is waiting for it, with one "No hay espacio de búfer disponible" error logged. Other users must keep being served normally.

Today an arrival appears to be read in one go, so a client that pushes 1 MiB ends up with all of it in its tag. Notes relayed to a client are queued on its socket with no ceiling, so one stalled reader can grow the server's memory while a busy sender keeps talking to it. I want two limits. Each read takes at most 64 KiB, so a single burst is handled in pieces. Pending output to one client is capped at 1 MiB. When the cap is hit, the server logs the WSock_DataArrival "No hay espacio de búfer disponible" error and drops that client. It does not block, and it does not silently discard notes, because a half-delivered stream would be worse than a clean disconnect that the sweep can tidy up.

Edge cases: the error should be logged only once per client even if more notes arrive before the drop takes effect. The dropped user must disappear from lstUsers after a sweep. The sender must stay healthy, so asking USER_AVAILABLE for the dropped user still gets an answer, probably after the sweep's probes go through. The cut should happen on bytes queued, not on a count of messages.

The test needs a bursting client, where I check that tag(1) is non-empty and no larger than 65536. Then I set up two served clients. Ana stops reading: I disconnect her readyRead handling and shrink her read buffer to 16 bytes, so the kernel buffers fill up too. Luis sends roughly 60 KB notes to her until the error appears, with a cap of 400 sends. I then check the error was logged exactly once, that lstUsers falls to one entry, and that Luis still receives USER_OK. I log the number of notes it took as information only, not as an assertion.